On Linux and other POSIX systems, writing a batch script breaks when file names are not valid UTF-8. The script's target path and the paths inside the script are converted as plain UTF-8, so a name made of other bytes is not written back with its exact bytes. The script may then act on a different file, or the target itself is wrong. Scripts must keep the exact bytes of every path. When a path cannot be expressed, the write should fail cleanly instead. The error message should show the path readably, and the save-dialog filter should offer "all files" the POSIX way.

Right now WriteBatchFile turns both the target path and the script text into bytes with Utf16ToUtf8. EncodeBatchText does the same. That is fine for names that were valid UTF-8 to begin with. But a POSIX name is just bytes, and the rest of the platform code is moving to a byte-preserving conversion, PathTextToBytes, which returns an optional. The directory and file-attribute code already treat an empty result as "this text names no path". The batch writer is the one place left where a script line can silently name something other than what the user picked, and that is the worst outcome for a script that deletes or moves things.

So I switch both conversions to PathTextToBytes. If the target path has no byte form, I throw the usual create error with ENOENT, since nothing by that name can exist. If the script text has no byte form, I throw with EILSEQ and never create the temp file: a script that runs something else is worse than none. From its comment, the only way the text fails is when it holds a NUL. EncodeBatchText keeps its string return, so it yields an empty string in that case via value_or. Other callers that expect a string probably don't need to change, but whether any of them treat empty as success still needs a look.

The error message itself should not show raw escaped text. ThrowCreateError now passes the path through PathDisplayText before BatchFileCreateErrorText, the same way the file-operation failure text does.

While I'm in here, the hand-rolled descriptor handling goes onto posix::TFd. TTempFile's destructor resets the descriptor and then unlinks the temp path if one is set. Create calls Reset with the open result and tests the descriptor for truth rather than checking it against zero. Write uses Get for write and fsync, then closes through Release so the close error can still be reported. That path must not close twice, and Release leaves the holder empty so the destructor doesn't. SyncFolderOf holds a const TFd and drops its explicit close. The retry loop in Create, the O_EXCL|O_CLOEXEC flags and mode 0777 stay as they are.

The includes move from common/ to core/ to match the rest of the tree, and I add <optional> and the descriptor header. BatchFileFilter's "all files" entry becomes "*" instead of "*.*". Many POSIX files have no dot, and "*.*" would hide them.

Tests should pin these down. Writing to a target whose name contains a byte that is invalid UTF-8 creates exactly that file. A script line naming such a path contains the original bytes. Text containing a NUL throws, and no file or temp file is left beside the target. An unconvertible target path throws without touching the folder. A failed write or rename still removes the temp file. The filter string ends in "*". On success the file is in place under its final name with the umask-applied mode.